Phrase search over Shift-JIS projects is slower than it should be, and slightly too lenient. Most Japanese phrases start with a kanji, and finding those still costs a full phrase search plus a scan of every line of every document. That scan re-reads bytes it has already looked at whenever a block holds several line breaks. Separately, a CR or LF falling between the two bytes of one character, which only happens in a damaged text, is skipped as if it were an ordinary line break, so such text yields hits. Searches should be faster, and such breaks should stop a match.

Today `matchAt` skips any CR or LF wherever it appears inside a hit, even between a lead byte and its trail byte. `endsPrefix_` follows the same rule: it marks every pattern byte except the last, so `nextByWhole` checks the bytes before a break against every one of them. For a phrase compared byte for byte whose first byte is a lead byte, `nextByWhole` runs memmem for the whole phrase. It then walks the line breaks up to where that phrase lies, calling `findLineBreak` again from b + 1 after each break. With SSE2 each such call reloads sixteen bytes that were just compared, so a block holding a CR LF, or several short lines, gets read more than once.

I start with the rule itself. A line break splits characters, never the two bytes of one, so I give each pattern byte a flag, `breakAllowed_`. It is true only at byte offsets where a character other than the first begins, walking the pattern with `sjis::nextChar`, and `matchAt` returns 0 on a break at any other position. `endsPrefix_` then only needs the bytes that end a character, `pattern_[k - 1]` for each such start k. This narrows the candidates before each break. The plain reference walk in the tests has to follow the same rule, skipping breaks only where a pattern character starts. Two damaged inputs, a kanji and a kana each with CR LF between lead and trail, should give no hits.

With the rule fixed, a two-byte first character always stands unbroken at the start of a hit, so its trail byte sits right after its lead byte. For a kanji I can find hits by memchr on `pattern_[1]` alone and check that the byte before equals `first_`. That skips both the memmem and the line-break walk. I limit this to `byWhole_` phrases, which have no folded letters and start with a lead byte, and to a lead above 0x83. Rows 0x81 to 0x83 hold symbols and kana, the commonest characters, so their trail bytes would stop memchr too often. Those phrases keep using `nextByWhole`.

In the new trail-byte loop I have to mind boundaries. A byte equal to the trail byte may itself sit after another lead byte, so each candidate p = q − 1 still goes through `isBoundary`. I carry a `known` boundary forward: it starts at `from` and moves to each p that passes. Candidates only increase, so later checks start nearer and stay cheap. q starts at from + 1, so p is never before `from`. When memchr finds nothing, the search ends.

For the line-break walk I turn `findLineBreak` into a visitor that gets each break position in order. Inside a block it clears the lowest mask bit each time, so every break in those sixteen bytes is passed on without reloading. The visitor returns true to stop early. `nextByWhole` records the hit in an optional from inside the lambda, since it can no longer return straight from the loop. The scalar tail behaves the same way. It still works without SSE2.

Tests should pin down that all paths agree with the plain walk. I add kanji-row pieces (0x93 0x81, 0x8a 0x61) next to the kana and symbol ones, so random phrases reach the trail-byte path, the whole-phrase path and the memchr-by-first-byte path. I also run more rounds there and in the folding test. The header needs the new member, the flag and the updated `endsPrefix_` comment.